The main window needs to lock the trays of the machine's CD and DVD drives, but the shell services it receives carry no access to those drives. It should be able to reach them, and tests should be able to supply their own drives or none at all.

The shell services struct already bundles platform dependencies as shared pointers: machine and user settings scopes and a screen-info object, each forward-declared in the platform namespace and exposed through accessors. The main window has no way to reach the CD/DVD drives, so it cannot lock their trays. The natural fit is one more shared pointer, to a platform CdDeviceSystem, filled in by TShellServices::Real with the Linux implementation, which keeps the seam tests already use for screens and settings.

Unlike Screens(), which dereferences and returns a reference, I return the shared pointer itself, because I want null to mean "no drives": a test or headless setup may leave it empty, and callers then skip tray locking. A forward declaration keeps the header light. The code that locks trays still needs a look so that it handles the null case. A test should confirm that null services lead to no locking attempt and that a fake device system reaches the main window.